With Stability=Correct, the correction loop decides when to give up by counting passes of the analysis. That count cannot tell a real correction from a retry. A retry happens when the SCF after a correction slides back to the unstable wavefunction and the step is attempted again. Once retries exist, the pass count gives the wrong "corrections" number in the error and stops at the wrong point. A degenerate instability also has a second component that a retry could rotate along, but only the lowest root's vector is kept. Wanted: the stop test and message report corrections and retries separately, and the degenerate partner's vector is stored for the retries to use.

Today ststor, when asked to store an instability, looks up its own route entry. If that entry has a pass limit and the current pass has reached it (nrun >= maxrun), it stops with "still unstable after nrun-1 corrections". That works only while every extra pass is one correction. The second-order link is about to gain retries: when the SCF after a correction goes back to the unstable wavefunction, the next run rotates the orbitals by some angle along the instability vector instead of searching. Those retry passes also bump nrun, so nrun-1 stops being a count of corrections. The route's maxrun also has to leave room for StabMaxTry retries beyond the corrections.

So the real counts have to come from the loop's own record, 1563, which I read through rdstbc from util/scf/stbcor.h. It carries NCor and NTryAll. The maximum number of corrections is maxrun - 1 - StabMaxTry. If NCor has reached that, the message states NCor corrections. If not, but the pass limit is used up, the wavefunction has exhausted its retries, and the message gives both counts, with "correction" singular when NCor is 1. I considered keeping nrun as the only test, but then a job that made one correction and several retries would report the wrong thing. I also considered giving the retries their own route limit, but the route gives a single maxrun per entry, so splitting it by StabMaxTry is simplest. The correction check goes first so that hitting the correction cap is reported as such. On the first run rdstbc presumably returns zeros (the test writes no record then), so NCor 0 never meets a positive cap unless maxrun is tiny. The test cases pin this: runs 1 or 2 pass, 2 corrections at 3 runs fails, 1 correction plus 1 retry at 3 runs passes, and 1 correction plus StabMaxTry+1 retries at the full limit gives "1 correction and 7 retries".

For the degenerate partner, StabArgs needs Eig2 and Roots2, filled from eig[1] in ssReportSameSpin when there are two or more roots. npart is 1 when Roots2 holds and |Eig2 - Eig| <= SSDegTol; that tolerance comes from cissep.h. I loop over k up to npart. Each vector is read from VecF at offset nvec*k, because the vectors are stored contiguously with the lowest root first. Each goes into a 2*nvec slot so the stored layout keeps the same stride as before, and each is cleared with LASSW exactly as the first one is. The io/iv/spin locals must be fresh per root, since LASSW's spin result decides whether the beta block is cleared too.

The header's last word (index 11), previously 0, now carries npart, so the reader knows a partner is there. The IRwInsV record is sized from v.size() instead of a fixed 2*nvec. The retry code on the other side checks both NPart and the record length (>= 4*NVec) before reading the partner at offset 2*NVec, which matches this layout.

Beyond this file, the header comment in the StabArgs header needs updating, ssReportSameSpin must set the new fields, and the second-order link must write 1563 and do the retries; `<cmath>` is needed here for std::abs on real8.

The tests should pin the pass/fail matrix above with exact messages, including that switch 6 is still set to 2 on an instability. They should also pin the partner case: with gaps of 0 and half of SSDegTol, the second vector follows the first in 1561, cleared the same way, and word 12 of 1560 is 1. With a gap of 1e-3, only one vector is stored.